The offline model's practice exam is too thin to exercise the exam screen. It needs to look like a real exam built from the review passages. Each source block should yield a question tagged with that block's title as its topic. All three difficulty levels should appear. True/false questions should offer exactly "a) True" and "b) False". Every explanation should open with "Correct answer: X)". At least one question should carry math that the renderer handles: a fraction, a square root of 9, and x². Today's offline exam does not reliably give all of this.

The ExamGeneration test drives PracticeExamViewModel against the offline model and checks that the exam reaches ready. It also checks the prompt: review passages are included, and the "[Week 3 Slides]:" marker is absent from the user text. What it does not check is the content of the exam that comes back. So the offline model could return one generic question and the test would still pass. Topic grouping, the difficulty badges, true/false layout, explanation formatting and math rendering would then go untested in offline runs.

I'll have the offline model build its exam from the source blocks it is given, one topic per block. The questions should spread across the difficulties, and the model should emit true/false with labels a and b. It should also prefix explanations with the correct answer and include one question with fraction, sqrt and superscript markup. The markup uses the ⟨frac§…⟩ and ⟨sqrt§9⟩ delimiter forms, plus a literal x², so the rendering path gets real input. Building it from the blocks, rather than hardcoding a fixed exam, keeps the topics tied to what was retrieved. The expected set is exactly Midterm Review Sheet and Week 3 Slides.

The test loops over vm.exam()->questions and collects topics and difficulties into QSets, which needs the QSet include. Every question must have choices; I assert that before the true/false checks so they never dereference an empty optional. Explanations must start with "Correct answer: " + correctAnswer + ")". Finally the test compares the topic set exactly, requires three distinct difficulties, and requires that at least one question contain all three math pieces together.